Extraction always inflates through zlib, and there is no way to choose otherwise. The build is to pick its inflate back end, and tests need to run every archive case against the other back end too, so that both are known to give the same results.

Right now the decoder calls zlib straight from inflateEntry, through inflateInit2, inflate and inflateEnd on a z_stream built fresh for each entry. CheckedOutput also calls zlib's crc32 itself. TZipMaster has no say in which back end is used. I am moving inflation behind an Inflater in archive/inflater.h. The entry decoder owns one Inflater per worker and resets it for each entry. The choice of back end then has to reach it from the component. A build-wide switch alone would not let the test suite cover the non-default back end in the same build. So I store an InflateBackend in TZipMaster, defaulting to kBuildInflateBackend, and add a setter. ExtractFiles copies it into the UnzipRequest.

Nothing about which back end the build uses changes unless a test asks for the other one. The ArchiveTest fixture calls setInflateBackend(Zlib) in its constructor when KORVANE_TEST_INFLATE_ZLIB is set, so every case runs again on zlib. Some things still need a look: how runUnzip passes the backend to each EntryDecoder, and where CheckedOutput gets its matching Crc32Function. The tests should cover truncated data, corrupt streams and output that fills the buffer exactly, and both back ends should give the same results on them.